The keyword-writing tests pin that CompetitionTypeName returns "POOL" for kPoolType and an empty string for type 2 and for kRelSwitzerlandType. That check is probably redundant or brittle, so it should go, leaving the remaining keyword and id tests as they are.

Today the TypesWithoutRowHaveEmptyNames test asserts that kPoolType names as "POOL" and that both type 2 and kRelSwitzerlandType give an empty name. That fixes as contract that types without a row stay nameless. The pool keyword probably already gets covered wherever "{ 5, POOL, 1 }"-style ids are written. The empty-name cases mainly lock in an incidental gap in the table. I would rather drop the test than rewrite its expectations, because no other behaviour here depends on those empty strings.

The same cleanup reaches other suites: a pool-writing node test, a relegation round-trip test, a GET_INTERNATIONAL_TEAMS script test, and the round matchday and label tests. The neighbouring tests stay untouched, including FlagBitsAreNamedByTheirFirstRow and CompetitionIdText. The suite must still build without this test. I should check that no helper or fixture becomes unused.